When a hive is brought into an apiary from the truck or the cellar, its colony file is kept until the apiary is saved. Once the whole document is saved with that hive in it, the file should be deleted. If the user quits without saving, the file must stay where it was so the colony is not lost.

The document class (TOBox) knows how to read a hive from a truck or cellar image through LitRuche, but nothing records which colony file a hive came from. Deleting the file as soon as the hive is read would lose the colony if the user then quits without saving or undoes the move. So I keep a list in the document, RuesApportees, pairing each file path with the hive name. A private LibereRuesApportees runs after SaveToFile succeeds, once Modified is cleared and NoteSauvegarde has run. Only at that point does the hive truly live in the saved apiary.

The main edge case is undo. If a brought hive has been undone away before the save, its file must survive. So the release step removes a file only when Ruches.GetByName still finds that name, and then it clears the list either way. The code that brings a hive in still needs to append to the list. The cellar dock should stop offering the colony even though its file still exists.

A test should pin down this sequence. After a colony is activated from the cellar, it appears in the apiary and leaves the list, yet N1.Rue still exists. After Enregistrer, the file is gone.